Every block on a page keeps its own full copy of the box as the page gave it: margins, paddings, border widths and styles, width and height, before conversion to pixels. On a long page most blocks are given one of a handful of identical boxes, so this repeats the same data thousands of times. Blocks given an identical box should share one copy. A block that later changes its own box, as tables and list items do, must change only itself. A print copy of the document must keep working after the original document is cleared.

Right now `TBlock::boxSpecs` is a plain `TVMarginArray`. The constructor fills it directly from `props.GetMarginArray`. Later code writes into it slot by slot with `operator[]`. In the table code, `TTableBlock` resets width to `AutoValue` and height to 0, and it stamps the grid's border width and a style of 1 onto all four sides. `TTableAndCaptionBlock` zeroes its paddings, borders and height, copies the table's top and bottom margin specs, and zeroes the table's own margins. The list item code sets a default left margin of 16. The array itself is large and mostly repeated across blocks, which is where the memory goes.

I want blocks to hold a shared, read-only reference to a pooled array. The document gets a pool keyed by the array's contents; `TBlock`'s constructor asks the pool for a shared copy and falls back to a private one when there is no document. Reads stay as `boxSpecs[slot]`, and the conversion functions take the whole array through `All()`. The catch is that any write through a shared array would silently change every other block using it. So the array has to be const behind the handle, and writes must go through a `Set` that copies before it modifies. I could instead compare a block's array against others after every edit, or intern again on each write. But copy-on-write in one method keeps the mutation points few, and the compiler forces them through it: indexing now returns a const reference, so every existing assignment stops compiling until it becomes `Set`.

That is what this file needs. Each `boxSpecs[BoxSlot(x)] = ...` in `TTableBlock`, `TTableAndCaptionBlock` and `Assemble` becomes `boxSpecs.Set(BoxSlot(x), ...)`. That includes writes to `table->boxSpecs` and the copying of the table's margin specs, which still reads with `[]`. The `boxValues` writes are per-block integers and stay as they are. The list item constructor's default margin needs the same treatment, and I should check for any other assignment into `boxSpecs` across the project.

Edge cases are worth thinking through. A table's edited box is private after `Set`, so its changes to width, borders and margins reach neither the caption wrapper nor unrelated blocks that happened to share the original. Clearing the document clears the pool. A print copy of the sections must still lay out afterwards, which works only if blocks own their arrays through shared pointers rather than borrowing raw ones from the pool. Blocks built with no document get a private array.

The test should build two divs with identical margin and border styles and a third that differs slightly. The first two must share the same array and the third must not. After setting a 30px left margin on the first, the second must still read "10%". Layout at width 200 should put the first block 10px further right than the second (30 versus 20), and the third 2px further right (11% versus 10%). Finally, making a print copy, clearing the document, seeing the pool empty, and laying out the copy should still give a positive height.